The command line spells the --fit value through its own helper, while the project output section has its own word for the same setting. The two can drift apart. Plan and frame output, both text and JSON, should use the same fit word the project file stores.

Right now the plan command gets its fit word from cli::FitModeName. The frame command does the same for its JSON and its text lines. document::FitWord in the project output code duplicates this mapping: Pixels gives "pixels", anything else gives "display". That is two copies of one mapping. The header comment there already says the words are "also shown by the command line", so document::FitWord is the natural single owner. I'll delete FitModeName and its declaration from the cli helpers. Both commands will include document/ProjectOutput.h and call document::FitWord.

The catch is the return type. FitWord returns std::string_view, and the callers pass the result to printf-style "%s" format arguments. A string_view can't go there without .data(), and that only works while the view stays null-terminated. So I'll change FitWord to return const char*. That is cheap, since it only ever returns literals.

Other users of FitWord, such as the code that writes the ini section, probably build string_view implicitly from the pointer, but they still need a look. A test should pin the plan --json "fit" value and the frame JSON and text output for both modes.